The entity table can be filled from a loaded level, but nothing can append an entity, delete one, or take a single world object off an entity's object list. The demo-level tools need to build the gate level's entities directly, and scripted or editor changes need to remove them again. Wanted: a way to append a named entity with a type and state that a full table refuses with a log line, a way to delete an entity so the later ones move down, and a way to drop one object from an entity's list.

Today this file offers add_entity_object, which appends a world object index to an entity's list and sets that object's entry_ints[0][0] to -1, plus the hidden check and the linking pass. Creating or deleting records means editing g_entities and g_entity_count by hand, and the demo tools' planned add_gate_entities has nothing to call. I'll add add_entity, which refuses when g_entity_count has reached k_entity_slots, logs "entities: the table is full, %s not added" and returns -1. Otherwise it zero-initialises the record, sets type and state, sets sector and link to -1 and copies the name with copy_bounded, so I need core/utilities.h. A name of 20 bytes or more is cut to 19.

For remove_entity I could shift the records and leave their lists alone, but object_list is probably tied to the slot the record sat in, so a moved record would share or point at the wrong list. Instead I release object_list and object_count for every record from the removed index up to the vacated last slot and leave it to the object pass to rebuild them. An index outside the count does nothing. remove_entity_object checks the entity against k_entity_slots, returns if there is no list, searches only up to min(object_count, k_entity_max_objects), and removes the first match by moving the later entries down. I still need to check that <algorithm> is already included for std::find and std::copy.

The test should fill the table and check the cut name, sector and link, then check that one more entity is refused. It should also check that the list caps at 64, that the first occurrence is removed, and that an absent object or out-of-range entity is ignored. Finally it should check that removal moves later records down and clears their lists, and that a fresh entity's list stays apart from another entity's.